The reader-failure test counts every running process named win_test_child.exe. Other tests launch that same child and can run alongside it, so their processes get counted too. When that happens, the test's check that no children exist at the start fails, and its later check that the children are gone is misled as well. The test should count only the children it starts itself, so that it passes reliably when tests run in parallel.

Right now Child builds a cmd.exe command line that runs win_test_child.exe from ExeFolder(). Children takes a Toolhelp snapshot and collects every process whose szExeFile matches that name, case-insensitively. The test asserts that this set is empty before it starts, and ChildrenGone probably uses the same set at the end. Any other test running at the same time that spawns win_test_child.exe pollutes the set.

I could try tracking parent PIDs. But the child starts a grandchild, the minute's sleeper, through cmd.exe, so a chain of parents gets fragile once a process in it exits. A simpler route is to launch a copy of the child under a name that belongs only to this test, and to match on that name.

The test copies win_test_child.exe to reader_failure_child.exe in the same folder as its first assertion, and it passes FALSE to CopyFileA so that a copy left by an earlier run is overwritten. The copy has to exist before Child runs. The string in Children must match kChildName exactly. Another run of this same test in parallel would still collide on the name, but that is not the case I need to handle.